The dialog builds every control for every page before the window first shows, so opening it is slow even though the first picture needs only some of them. The controls of the other pages should be created later without anything looking them up by ID noticing.

Right now CControlMap::Find looks the ID up in m_byId and returns null when it is missing, and Clear drops both m_byId and m_owned. Every control exists as soon as the dialog builds it. I want to register a set of IDs along with a creator function and run it lazily. That happens either when something looks up one of those IDs or when the dialog calls CreateDeferred after its first paint. Making Find do the creation keeps every existing caller correct, so I don't have to audit each lookup site. Find is const, so the pending set and the creator have to be mutable.

The creator registers controls and may call Find itself. So CreateDeferred must move the function out and clear the pending IDs before it calls it, or the call would run again recursively. Defer first flushes any pending set, so only one set waits at a time. Clear has to drop the pending set too, so the creator never runs against a window that is being torn down. Tests should pin down four things: a deferred ID found through Find, a lookup made from inside the creator, the creator running exactly once, and Clear discarding the pending set.